A row in the parameter grid can hold text the user typed but has not yet applied. If that row stops being editable, because the DTM marks it read-only or because editing is switched off, the grid keeps showing the stale typed text and the row's own verdict on it. It should show the DTM's current value and flags. Otherwise the user sees text that can never be applied, and the state reported for the row is wrong.

Right now the typed-not-applied mark is cleared only by a successful store or apply of the parameter (through ShowAppliedValue) or by the attach. While the mark is set, refreshes keep the typed text and the row's verdict bits 0x02 and 0x04, and take only the DTM's other flags through KeepTypedVerdict. Nothing clears the mark when the row becomes non-editable, so the text waits for an apply that can no longer happen. I'll widen ShowAppliedValue into GiveUpTyped. It clears the mark and, only where the mark was set, shows the DTM's value as the refreshes that came meanwhile would have shown it. The store/apply path can then share it with the new case.

The flag handling in refreshes goes into one place, SetRefreshedState. It parks 0x01 while editing is off and keeps the verdict while the text waits. When the row is no longer editable it gives the text up and takes the DTM's verdict. I'd rather do that than add a second check beside each caller of KeepTypedVerdict. Switching editing off gets GiveUpTypedRows, which walks every marked row. The existing callers of ShowAppliedValue need renaming, and the refresh paths that set flags need routing through the new function. Those refresh paths still need a look. Tests should pin down three things. A read-only refresh on a typed row shows the DTM value and flags. Turning editing off clears all marks. An unmarked row is left untouched by GiveUpTyped.